The local app run (the `npm start` server, its install step, its log and the project's tests) currently builds the editor page's JSON messages itself, using keys like "vista", "registro", "comprobando" and "comprobado". This ties the run model to the page's message format and to the JSON library, and its tests have to dig through JSON keys. The run should report plain, typed states: what happened plus the text, exit code, URL, Node version or test result that goes with it. The window side should turn those states into the messages the page expects, and the page should see no difference.

Right now `EjecucionLocal::enviar` takes an `nlohmann::json` and passes it to a callback, and every call site writes the page's format inline. A startup failure sends {"vista","parada"} with the reason under "registro". A crash also carries "codigo". Success sends "enMarcha" with "url" and "node". A missing Node.js sends "sinNode" with its text under "texto". Log growth sends "registro" with the last 60 lines. Tests send "comprobando" true or false, "comprobacion" lines and a final "comprobado" flag. `ProyectoAplicacion::ejecucion()` sets up that callback again on every call so that it forwards into the project's own JSON `enviar`.

The problem is that this file decides the page protocol. I want the run to describe what happened and nothing else, so its states get a type: `EstadoEjecucion`, with a `Tipo` and a few optional fields. The `Tipo` values are sinApp, sinNode, instalando, arrancando, enMarcha, parada, registro, sinPruebas, pruebasEmpiezan, lineaPrueba and pruebasAcaban. The fields are texto, codigo, url, node and pasaron. The `Enviar` callback then takes that struct. Most call sites only need a kind and maybe a text, so I add an overload `enviar(Tipo, std::string texto = {})` that fills the struct and calls the struct form. The three richer cases use designated initializers: the crash with its exit code, enMarcha with url and node, and the test result with pasaron. Those initializers must follow the struct's field order, so the header should declare tipo, texto, codigo, url, node, pasaron in that order.

I could have kept the JSON and only moved the key names into constants. That would still leave the page format inside the run model and keep the JSON dependency in its header. Sending the struct lets the header drop `<nlohmann/json.hpp>`. It also means the tests can compare `Tipo` values instead of strings.

The mapping back to the page needs care, because the old keys were not uniform. Parada put its text under "registro", while sinNode put it under "texto". A bare registro update is also "registro" but without a "vista". sinPruebas was "comprobando": false together with a "comprobacion" message. A single test line was only "comprobacion". So the window-side translator, `mensajeEjecucion` in mensajes_ejecucion.h, has to produce exactly the old JSON for each kind. It must add "codigo" only for a parada caused by the process ending, since the other parada cases never carried one. That file still needs a careful look to confirm it matches. The text of each state stays exactly as it is today, including the "No arranca: " prefix and the note about /salud not answering.

Wiring changes too. `ProyectoAplicacion::ejecucion()` and its rewiring go away. The project gains `fijarEnviarEjecucion`, which hands the callback straight to `ejecucion_`, and `arrancar`/`comprobar` call `ejecucion_` directly. `AppEditor::usarProyecto` sets both callbacks, and the run's one sends `mensajeEjecucion(estado)` to the page under "app", just like the JSON one. Because the editor callback holds only a weak pointer to the frame, the lifetime behaviour should stay the same. The file-local `Json` alias is no longer used and becomes a `Tipo` alias.

The tests record `EstadoEjecucion` values. They need a helper that picks out the view kinds (sinApp through parada) so that `vistas()` still returns only views, in order. Registro and test states must stay out of it. The happy-path test should still see exactly arrancando then enMarcha, with the url equal to `direccion()`. Elsewhere it is worth pinning down that a failed install or a silent server ends in parada with the log tail in texto, and that the test run goes pruebasEmpiezan, then lineaPrueba states, then pruebasAcaban with pasaron matching the exit status. A translator test checking the produced JSON for each kind would make sure the page sees no change.